When a monitored device changes state, the only outbound notification today is the e-mail alert queue. Users want the same alerts delivered as push notifications too, persisted across restarts when state saving is on. Recoveries should also be observable, not only failures, so anything listening can react to a device coming back up as well as going down.

Right now evaluateTransition appends the log line for any change, but it only builds the row's cells (columns 0 through 4) and emits DeviceWentDown when the change is Down. Each alert in r.alerts goes only to the e-mail queue through queue.QueueAlert with notifyAddresses. A push delivery path needs to see both directions, so I widen the cell-building block to any non-None change. DeviceWentDown stays for existing listeners and still fires only on Down. A new DeviceChanged carries a down flag plus the cells. Each alert then goes to both queue.QueueAlert and push->QueueAlert with the same address, location, transition and time. Push keeps its own queue, separate from notifyAddresses, because the recipients and retries are different.

The push queue is saved like the e-mail queue, so the settings path has to match. When the user applies settings with saveStateOnExit off, EraseSavedState already runs inside the Update. The push queue section must be erased there as well, or it would be restored on the next start. A test should check that a Down change emits both signals, an Up change emits only DeviceChanged with down false, and every alert reaches both queues.